Two separate pieces of test tooling each carry their own hand-written Unix-socket code for talking to the simulator's control socket. One is the end-to-end test support, which sends a line and waits for a reply. The other is the soak runner, which injects faults with raw socket, connect, write and read calls and counts any answer as success. The soak runner also forks and execs the simulator itself. The duplication means the two drift apart in how replies and timeouts are handled. Both should send control lines the same way and judge replies the same way, and the soak runner should launch simulators through the shared launcher.

Today SimUnderTest::Control in the end-to-end support connects with a private ConnectTo helper and sends the line plus a newline using MSG_NOSIGNAL. It reads one reply line through ReadLineFrom, which polls byte by byte until a deadline, and it closes the socket afterwards. Any failure gives "", and the reply timeout is 3000 ms. The soak runner's InjectFaults does its own version. It copies the socket path into a sockaddr_un, writes the line, reads up to 256 bytes once, and counts "faults injected" whenever any read returns data, even if the simulator rejected the rule. StartSim forks and execs with PR_SET_PDEATHSIG, then polls for up to 500 × 10 ms for the link to appear.

I'll move the exchange into one shared helper in the test support, test::SimControl(socket, line). Both callers use it. Control becomes an inline forwarder in the header, so this source file loses ReadLineFrom, ConnectTo, the out-of-line Control, and the poll, socket, un, unistd and cstring includes. The alternative is to have the soak runner link the end-to-end support, but that would pull in SimUnderTest and library handling it doesn't need. A small standalone helper is cleaner. In the soak runner, a fault only counts now when the reply is exactly "ok", which is a stricter and more honest tally. Each Card owns a unique_ptr to cli::SimProcess, and StartSim calls Start with a 5000 ms bound and returns a bool. The stop path and every other use of the old pid need a look, as do the build rules for the soak target, which must now link the launcher and the new helper.

The helper should keep the current contract: it returns the reply without its newline, gives "" when the connect fails or no line arrives, and doesn't die on SIGPIPE. The soak runner used to read one chunk, so its reply could include the trailing newline, and the helper's reply won't. A test should check a good reply, a missing socket, and a silent peer timing out to "".